When a log's last line has no line feed, the analysis makes the sentence counter see that line by feeding it a line feed that is not in the file. The sentence on that line is still counted, but the line total then counts one more line feed than the log holds. The counter should itself close an unended last line at the end of input: count its sentence with the right checksum result, and leave the line total counting only real line feeds.

Today `SentenceCounter::addLine` is only reached from `addBlock` at a line feed. It always increments `m_totals.lines` and takes the text end as `lineEnd - 1`, on the assumption that the last byte is the '\n'. Bytes after the last feed wait in `m_partial`. To get the last line seen, `LogAnalysis::finish` pushes a literal "\n" through `addBlock`, so the line total counts a feed the file never had. The counter has no end-of-input entry of its own, and that fake feed is the only way in.

I am giving `addLine` an `ended` flag. Ended lines behave exactly as now. An unended line neither bumps `lines` nor drops its last byte, so a final checksum digit is not cut off. Trailing '\r' is still stripped either way. A new `finish(receivedMs)` passes any `m_partial` through as unended and clears it. `LogAnalysis::finish` then calls `m_sentences.finish(0)` every time instead of faking a feed, and keeps its own partial handling. A test should feed a log whose last sentence has a right checksum and no feed. It should check that the sentence is counted as right, that a trailing "\r" still parses, and that the line total equals the number of feeds. It should also check that finishing with nothing pending, or finishing twice, changes nothing.